A codeplug .dat file whose name is not valid UTF-8 (for example, "café.dat" stored in Latin-1) cannot be opened or saved correctly. Its raw name bytes are lost when the path is converted for the file code. Opening, saving and backups should reach the file under its actual on-disk name, so such files work like any other.

Today CProgramDoc::OnOpenDocument and OnSaveDocument pass path.toStdString() to dpmr::OpenDatFile and dpmr::SaveDatFile. That call encodes the QString as UTF-8. A name that reached Qt through the local 8-bit decoding with invalid bytes no longer maps back to the same bytes, so the file code opens or writes a different name, or one that does not exist. The fix belongs where a QString becomes a filesystem path. I'm using a shared dpmr::gui::NativePath helper, with PathFromNative going the other way, rather than calling toStdString or QFile::encodeName ad hoc in each caller. That way the document, the backup writer, the main frame's save check and the command-line arguments all round-trip the same bytes.

fileName_ stays a QString produced through QFileInfo::absoluteFilePath. It still needs a look whether that keeps the bytes when converted back. A test should write a file named with a raw 0xE9 byte, open it, modify it, press Save, and confirm that no dialog appears and that the change lands in that same file.